On the options window, the "Debugging" button in the Test/Debug group and the button in the Software Mode group do nothing when pressed. Neither control has an action attached. Pressing the debug button should turn debugging on or off. Pressing the mode button should switch between Desktop and Kiosk mode. After each press, the button's caption should change to name the next action, such as "Turn OFF Debugging" or "Switch To Desktop Mode". Operators expect these switches to work from this screen, and a button that silently ignores a click is misleading.

In the kControls table, PushButtonDebugToggle and PushButtonMode are declared with a null action, so a press never reaches any code. Both rows also have null captions, so their text comes from somewhere else, probably Event_Open, based on the current Debug and SoftwareMode state. The behaviour itself should not live in the window. What a switch does belongs to the core: for the mode that means changing SoftwareMode, persisting it to the Params table, adjusting the UI host (keyboard, height) and logging when debugging is on. SoftwareModeSwitch::toggleDebugging and switchMode each take the App and return the new caption, so each handler only needs to call one of them and put the result on its own button. I will declare PushButtonDebugToggle_Action and PushButtonMode_Action in the header and point both table rows at them.

While here, I am tightening focusOrder. It collects group boxes with `!spec.box`, which treats any control without a parent box as a group box. Any top-level non-box control would be sorted as if it were a box. Testing `spec.kind == ControlSpec::Box` says what is actually meant and does not depend on how parents happen to be filled in.

The test should start in Desktop mode with debugging off. It should check the initial "Turn ON Debugging" caption, then press the toggle and check that Debug is set and the caption flips. Next it should press the mode button and check the caption, SoftwareMode becoming "Kiosk", the UI host calls and the single log line. It should also check that the Params row reads KIOSK and that no transaction is left open. Then it should switch both back and confirm that no log line is added while debugging is off and that no notifier messages appear. Finally it should restore SoftwareMode so later tests are not affected.